Our control-character check lets through characters that show nothing but still reach a terminal, a log or a client raw. Examples are zero-width spaces, the soft hyphen, variation selectors, Hangul fillers, U+2028/U+2029 and tag characters. A node name made of tag characters reads "ok" while it spells hidden text. These should be refused and escaped as well. Some callers also need to keep line feeds. Others need the escaped output to stay valid JSON rather than use "\x1b" forms.

Today has_control_character and escape_control rely on is_control. That covers C0, DEL, C1 and a hand-picked set of bidirectional formatting characters, via is_bidi_control. Neighbours such as U+200D, U+2065 and U+206A pass through unchanged, and so does everything else in category Cf. Default-ignorable code points pass too, including the whole tag block up to U+E0FFF. Adding more ad hoc comparisons would only grow the gap. So I want one sorted table of ranges, taken from Unicode 15's Cf entries and Default_Ignorable_Code_Point, plus the controls and U+2028/U+2029. It is exposed as is_never_shown_raw and searched with upper_bound, with printable ASCII returned early.

The line feed is left out of the table; in the table, 0x0a falls in the gap between the 0x00–0x09 and 0x0b–0x1f ranges. The new is_escaped helper decides the line feed from a LineFeeds argument, so a one-line value still rejects it while a log can keep it. Escaping gets an EscapeForm. Text form writes \x, \u or \U by width. JSON form writes \u and uses surrogate pairs above U+FFFF. An undecodable byte becomes \ufffd in JSON form, since JSON can't carry raw bytes. Both new parameters default to the current behaviour. The decoding loop in escape_control and has_control_character must thread them through, and callers that print logs or JSON probably need a look.

Tests should cover tag runs and each newly covered range at its edges. They should also pin down that neighbours like U+00AC, U+200A, U+FE10, U+1D172 and U+E1000 stay unchanged. Finally, they should check kept line feeds beside an escaped CR, and that JSON-form output parses back with nlohmann::json to the same characters.